The semicircle window's scroll bars hold whole steps: the index and the tilt in tenths, h in tenths, the centre in fifths. Each place that reads them does its own conversion by hand, in the window, the ray sweeps and the mean-error window. The bars should read in the experiment's units the same way everywhere, and opening SEMICIRCLE from the main menu should start the experiment afresh.

Today the conversions are copied around. traceRay and sendBeam divide Indexn by 10.0. RaysSweep turns HScroll1, xcoor, ycoor, hvalue and angle into radiusR, xc, yc, rayH and tilt, and RandomRays does the same for all but the radius, with the degrees-to-radians step written out each time. errors::drawCurve repeats the same divisions. If one copy drifts, the windows disagree about the scene. I will give hmiky one reader that returns every setting in experiment units, with the step sizes named as constants beside it and the tilt in both degrees and radians. On top of it come two helpers. One puts the radius, centre and tilt into program.semi. The other stores the index and returns it.

Every caller then goes through these, including the mean-error window. I also declare an entry that opens the experiment as the main menu does, resetting the settings and placing the windows. A test should set each bar and check the values it reads as: 17 gives 1.7, -3 in fifths gives -0.6, and 25 gives 2.5 degrees, or about 0.0436 rad. It should check that the state matches after the change handlers run, that drawCurve keeps it, and that the menu's SEMICIRCLE puts Indexn back to 15.